The glossary window opens at a cramped fixed size that leaves little room for the entry page beside the panels. It also forgets any size or position the user picks after every restart. It should open roomier on a first start, remember its geometry across runs like the other windows, and let keyboard users put the focus into the search box.

Today the constructor calls resize(660, 472 + menu bar height), sized only for the toolbar, banner, panels and bottom row. It never stores where the user left the window. The launcher and tutor windows get a shared geometry helper, keyed by a name, with a first-start default. I use the same helper here with the key "glossary" and a default of 1000 by 700 plus the menu bar height, and I don't hand-roll QSettings in this class. On a small screen the saved or default size should presumably be clamped to the available geometry, so the test expects the size bounded by the screen. I also add focusSearchBox(), which forwards to m_searchPanel, so the keyboard-only path can land in the search field.

The tests have to clear the stored geometries in SetUp so every test starts as on a first run. Otherwise one test's saved size leaks into the next. The opening-layout test should check the whole window size against that bounded room rather than the old central-widget arithmetic. A keyboard walk should cover searching, choosing and opening an entry.